Engine code has no way to use the system clipboard. It cannot place text there for the user to paste elsewhere, and it cannot read what the user has copied. Copy and paste commands therefore have nothing to call.

Plain ANSI text should go in both directions. A failed write must report whether memory ran out or the clipboard was busy. A read must be limited to a given length but must never split a double-byte character at that limit, so that text in East Asian code pages comes back intact.

The Win32 side of the platform layer already wraps window and message-box calls such as ShowMessageBox and BringWindowToFront, but it has nothing for the clipboard. The header will declare a setter that returns 0, kClipboardNoMemory or kClipboardBusy, and a getter that takes a byte cap. I need to implement both here. The headless platform probably keeps its own simulated clipboard state so that tests can drive it. For writing, I allocate a GMEM_MOVEABLE block with GMEM_ZEROINIT and one extra byte, so the terminator comes for free, and copy the text in through GlobalLock. Then I open the clipboard with no owner window. If opening fails, I still own the block, so I free it and report busy. Once EmptyClipboard has run, a successful SetClipboardData hands the block to the system. After that, only when SetClipboardData fails do I free it myself. std::memcpy needs the cstring include.

For reading, I take CF_TEXT and stop at whichever comes first: the terminator, the cap, or GlobalSize. The size check matters because the block's contents need not end in a zero. The promise in the header is that a double-byte character whose lead byte is the last byte taken comes whole, so the read returns cap + 1 bytes. I can't just test p[n-1] with IsDBCSLeadByte, because a trail byte can have a lead-byte value. Instead I walk from the start in character steps and extend only if the walk lands exactly on n-1 and that byte is a lead byte. The extra byte is known to lie inside the block and to be non-zero. The read returns false when the clipboard can't be opened, holds no text, or can't be locked.

Tests should cover the exact cut at the cap for both single-byte and double-byte text, text shorter than the cap, and a clipboard that holds no text.